Copies can be verified now: each copied file is read back from the drive past the page cache and compared before it takes the target's place. The fault-injecting test file system does not pass this through to the real file system it wraps. Tests that use it therefore cannot run verified copies, cannot see how copies were read back, and cannot break a copy on its way to the drive to check that verification catches it.

The fault-injecting double wraps `inner_` and forwards selected calls to it, for example `KeepOwners`. The base `FileSystem` is gaining `VerifyCopies`, `ReadBackWayOf` and `OnCopyWritten`. Without overrides, the double would fall back to the base behaviour. For `VerifyCopies` and `OnCopyWritten` that base does nothing, so a run with verification turned on through the double would never reach the real copier. I forward all three to `inner_`, the same way `KeepOwners` is forwarded, since the actual copying happens in the inner file system.

The hook needs care. It is stored inside the inner file system, and a test's callback probably captures state that belongs to the double or to the test. If the double goes away while the inner file system lives on, the inner one would still hold a dangling hook. So the destructor clears it with `OnCopyWritten(nullptr)`, and I add a comment saying so. A test should switch verification on through the double, corrupt the file descriptor inside the hook, and expect `Status::kReadsBackWrong` with the target left as it was. It should also check that `ReadBackWayOf` reports Direct or DroppedCache after a verified copy.